The HTTP server has two ways of answering requests. By default, `inlineHandlers` is on and the polling threads answer them directly. With it off, requests go to a separate worker pool and their connections are suspended until a worker finishes. The default inline path is the one that performs well: for cached reads, handing a request to another thread and back costs more than the read itself. The worker-pool mode is a second code path that has to be kept correct through shutdown and the deadline sweeper, and it buys nothing. Drop it so that every request is answered on the polling thread, and make `threads` mean the number of polling threads.

Right now `onRequest` forks once a request is complete and is not too large or a health check. If `d->workers` is null, the polling thread sets `conn->busy`, calls `handle`, fills an empty body with "{}", clears `busy` and queues the reply. Otherwise it sets `busy`, calls `MHD_suspend_connection`, and posts a job to `WorkerPool`. The job runs `handle` and calls `MHD_resume_connection`. When MHD calls back again, a non-empty `res.body` is the sign that the answer came "back from a worker". If `post` is refused because the pool is stopping, the request gets a 503 saying the server is stopping. The pool is created in `start` only when `config.inlineHandlers` is false, and in that mode the poller count is `clamp(cores / 2, 1, 4)` rather than `threads`.

The cost shows up across several places. `start` has to add `MHD_ALLOW_SUSPEND_RESUME` and reset the pool on failure. `stop` has to quiesce, then drain the pool so every suspended connection is resumed before the daemon stops, because MHD requires that. The resume path also relies on the body-size check, which is fragile. None of this is used by default, and the inline path already exists and is the one we want. So I'm removing `WorkerPool` entirely rather than trying to make the pool cheaper.

After the change, `onRequest` always takes the inline branch: set `busy`, `handle`, default the body to "{}", clear `busy`, `queue`. I'll remove the "back from a worker" check, since nothing produces that state any more. The `answered` guard stays as it is. The flags drop `MHD_ALLOW_SUSPEND_RESUME`, because nothing suspends now. `pollers` becomes simply `threads`, and `Impl` loses its `workers` member. In `stop`, the quiesce, the sweeper shutdown and the closing of the listener stay. The pool drain goes away, and the comment now says that stopping the daemon lets requests in progress on its polling threads finish. The "服务器正在停止" 503 goes with the pool. A request that arrives during shutdown is handled by MHD's own quiesce and stop.

On the config side, the header loses `inlineHandlers`, and the comment on `threads` now calls them polling threads answering requests. The file-level comment loses the sentence about the worker pool. Any caller or test that sets `inlineHandlers` will stop compiling, so I need to search for it, probably in tests or in the binary's option parsing. The `dbConnections` comment still says "one per worker thread". That probably still holds in spirit, since polling threads are the ones calling handlers, but I'll check how the default is computed elsewhere.

For edge cases, the `busy` flag matters to the deadline sweeper. It is now set and cleared on the same thread within one call, so the sweeper will see it for the length of `handle` only, and the comment on `ConnState::busy` changes to "its request is being answered". A slow handler now blocks its polling thread's share of connections, which is the known trade-off of inline handling and why `threads` defaults to several per core.

Tests should check that a request gets a normal reply with `threads` set explicitly and with the default. They should check that an empty handler body comes back as "{}". They should also check that `stop()` during an in-flight slow request returns once that request finishes, without hanging or crashing. Finally, they should confirm that the request deadline still closes a connection whose handler overruns.